On hard, during the Gol boss's saucer spell, the scripted player casts its gauge spell at whatever it is striking, whether a saucer or an unmarked boss. The spell's many cuts take double from a marked boss. It should be saved for the boss while it is marked, so the damage counts.

Right now the fight script strikes through FightPad, at the boss when chasing it or at a nearby saucer on hard. Nothing stops the spell from going off on a saucer or on an unmarked boss. Marks are what make the spell worth casting, because each cut takes double while the boss is marked. So I'm declaring a predicate in this header, GolHoldsSpell(boss, foe). It returns false outside Difficulty 1 or outside the saucer spell. Otherwise it holds the spell unless the foe is the boss itself and the boss is marked. I compare the foe by address, since the saucer and the boss are both EnemyRecords.

I'm not teaching FightPad about Gol. Instead a small wrapper sets player->holdSpell around the call and clears it afterwards, so the other fights are unaffected. I still need to check that FightPad honours holdSpell. In the same pass I'm making the marking dash prefer the direction toward where the boss lands after its burst, because the marked boss gets chased there. The life test should count bursts next to marks, and log the gauge when a mark lands, so we can compare marks per burst and see spell damage while marked.